A structure read back from the DAT files is represented in several different ways across the code. The calculation reads each file by hand. Renumbering has its own data type with flat vectors for restraints and loads. The test helper exposes node and bar counts under a nested `counts` member and coordinates under `xyz`. The same quantities therefore go by different names depending on where they are read, and each reader can drift on its own. Reading a structure should go through one shared representation with one set of names. The DXF import tests should check the same behaviour as before, written against those names.

Today the DXF import tests read the generated structure through `im.structure()` and check it through a nested `counts` member, `counts.NodeCount` and `counts.BarCount`, and through `xyz(node, axis)` for coordinates. That shape belongs to the test helper alone. Elsewhere, `loadStructure` fills `CalcData` by calling the `DiscoX` readers one file at a time. `LeeDatos` fills a `StructureData` piece by piece and keeps restraints and loads as flat vectors indexed by `6·(p−1)+k`. So three places describe the same files in three different ways.

I am moving these readers onto one structure type. It is built from the counts and reads only the parts it is asked for, such as `part::All`, `part::Bars`, or coordinates, restraints and loads together. On that type the counts are plain `nodeCount` and `barCount` members. Coordinates, restraints and loads are tables indexed `(node, column)`. `CalcData` is then derived from that structure, and renumbering copies table to table. The test helper probably returns the same kind of object, which means this file can no longer use `counts.NodeCount`, `counts.BarCount` or `xyz`. It has to use `nodeCount`, `barCount` and `coordinates`.

I could keep `counts` and `xyz` as aliases on the shared type so these tests compile unchanged. I am not doing that. Two names for one value is exactly the inconsistency this work removes. The lattice tests are being moved to the new names anyway, so keeping the old ones only for DXF would leave them half-alive. The edit in this file is a pure rename. Every expected number stays as it is: three nodes for the corner, three and four for the tolerance cases, two nodes for the zero-length line, ten bars for the loose-lines case, four nodes in the mixed-entity and missing-coordinate drawings.

I need to be careful with the coordinate comparisons. The tests compare against float literals such as `5.0f`, `1.0f`, `7.0f` and `0.0f`. If the shared coordinates table now holds doubles, as the `Table<double>` coordinates in renumbering suggest, these comparisons stay exact because all of those values are exactly representable. The near-tolerance inputs like `1.015f` are never compared directly; they only decide node counts. I will keep it that way rather than start comparing such values, which could differ after widening. The `ASSERT_EQ` on node count before reading `coordinates(3, …)` and `coordinates(4, 3)` must stay an assert, so that a wrong count stops the test before indexing past the table.

Other pieces still need checking. `test::barEnds(w)` has to accept the new structure type and read bar ends from `bars(b, Origin/End)`. `im.structure()` itself probably delegates to `test::readStructure` and needs a look to confirm it reads every part. The raw-file expectations on `COORDENA.DAT` and `BARRAS.DAT` stay untouched. They still pin the written text byte for byte, which matters because the writer now converts double coordinates back to float before formatting.

The tests should keep pinning what they pinned before, through the new names. That means the node merging within the tolerance measured as a spatial distance, and zero-length lines giving a node but no bar. It also means missing group codes inheriting the previous line's coordinates, entity names matched in any case, and the loose-lines warning leaving all ten bars imported.